The screenshot viewer window (frmSS) should open centred over the window that opens it. Today nothing sets its position, so the placement is probably left to the window manager and can land far from the car list. It also needs to stay fully on the owner's screen: when the owner window hangs off a screen edge, the viewer must not open partly off-screen.

Right now the frmSS constructor lays the window out for its outer size and stops there. Nothing positions it. When an owner is given, I want to centre the viewer on the owner's top-level window, including the frame, not just the client area. The catch is that the viewer's own frame is not known before it is first shown. So I take the difference between the owner window's frameGeometry and its geometry, and assume the same window manager draws a frame of the same thickness on the viewer. I build the expected outer rectangle from size() plus that extra, centre it on the owner frame's centre, and pass its top-left to move(), which positions a top-level window by its frame. With no owner I leave the position alone.

Next I clamp that rectangle to the owner screen's availableGeometry. QRect right and bottom are inclusive, so the upper bound is right − width + 1. I apply max last, so a viewer larger than the screen keeps its top-left corner visible. The constructor needs <QScreen>, and the header needs the private declaration. The existing test already checks that the viewer's centre is within 2 pixels of the owner's. I'll add a case where the owner sits at (-300, -250) and assert that the viewer's frame top-left equals the available area's top-left.